In a national build, each region is named after the 都道府県名 found in the first row of its sources. Today any text in that field is accepted as the region name. That text then becomes a file name and a catalog entry. A row should only be able to name one of the 47 real prefectures, and any other value should fail the import with a clear one-line message that names the value and the source file.

Right now `prefectureOf` returns whatever string sits in the first row's Pref column. That string becomes the region's file name and catalog row, and nothing checks it. The file already has `regionNameProblem`, which refuses reserved names, but its message is multi-line and ends with the name. That suits a name a person typed, not a value read from a data row, where the source path comes after it in the error report. So I'll add a separate check. It runs the existing rule first, then requires the name to be a prefecture in the municipality master built into the program, using `MunicipalityMaster::builtIn().hasPrefecture`. Each failure returns one line with the name quoted.

Checking against the master is stricter than the name rule alone. It also keeps odd names that the rule would let through out of the file system. On the caller side, `prefectureOf` has to throw `FormatError::InvalidName` with the source path. Tests should show that "mrk2", "../x" and an unknown place are refused, and that a real prefecture is accepted.